Track operations scramble CD-Text titles. After a move or a delete, tracks show their neighbours' texts, and a cleared track loses its own. Mixed-mode volumes are skipped entirely, though they may become audio CDs again. Separately, the write dialog's volume size is stale after a pause or move until the project refreshes. Each track should keep its own texts, and the size should be current.

Today MoveAudioTrack reads the block through GetCDText, shifts entries with MoveCDTextEntry, and writes everything back with AddCDText. DeleteTrack does the same with RemoveCDTextEntry, but only when isCDTextProject holds. ClearTrackContents does nothing for CD-Text. The engine test shows the engine already moves each entry with its track on insert and delete, and keeps the last track number in step, so the document's own shifting does the work twice. The fix is to stop shifting. DeleteTrack can then just call RemoveTrack. A moved or cleared track is deleted and made again, though, so its own entry is lost. I read the session's block before the operation and afterwards put back only that one entry over the current block, taking the first and last track numbers from the earlier block. I read the session directly rather than through GetCDText, which probably returns early for some project types; a mixed-mode volume still keeps its texts. An all-zero block means no CD-Text, so I carry nothing then.

ProjectVolumeSectors uses the cached GetVolumeInfo. I want a live read from the engine, which ReadFreeSpace can share. Tests should pin that engine behaviour and that the carried entry lands at `to`.